With "Minimize to tray" on, minimising the main window while several dialogs are open one over another goes wrong. Examples are the profile editor with its MPEG-4 settings and a bitrate warning, or the video editor with its sound export and a "replace file?" question. The window can disappear into the tray under its dialogs, or come back without all of them. Worse, it accepts clicks underneath them: a second profile editor opens, or Close all files closes the file the editor holds.

The window should instead wait in the task bar. It should come back with every dialog, whether through the task bar or a later start, and ignore input until the last dialog closes. Only then should it go into the tray.

Today BringForwardWithQuestion restores the window and then only the active modal widget. With three dialogs stacked, the two under the top one stay minimised. That is fine for a single question but not for an editor with a settings dialog and a warning over it. The tray controller also watches every dialog of the program through a filter on qApp, which is broader than needed. BringWindowForward in the app only goes through the tray controller when the window is in the tray; otherwise it bypasses the controller.

The deeper fault is in RunMainWindowUntilDone, which gives the main window Qt::WindowModal. A modal window is not blocked by dialogs shown before it. So each time the window is hidden and shown again, it takes input under dialogs that are still open. That explains the second profile editor and the closed file. The fix is to run it Qt::NonModal, so the dialogs keep blocking it however it came back.

Several things follow from that. IsWindowBusy can no longer compare activeModalWidget with the main window; any modal widget means busy. EndModalRuns must end the main window's run whether or not it is hidden. BringWindowForward should hand off to the tray controller's own bring-forward whenever there is a tray controller, so the task bar and a later start behave alike. Restoring must walk the whole chain of dialogs, from the outermost to the one taking input, restoring each over the one it was opened from. I'd rather have the controller track these situations as distinct states than keep patching the boolean checks around m_inTray, and filter only the main window.

The tests here are end-to-end journeys. A smaller fixture test elsewhere pins the modality on its own. For the profile editor, I select the MPEG-4 368x208 profile and type a bitrate of 1000. I then open the settings, which raises the real warning while the settings dialog is still opening. The warning has to be a real box, so I use CRealMessageBoxes and end it before clicking OK. The settings dialog's OK must be queued until the warning's loop has returned. For the video editor, I export sound to an mp3, export again to get the replace question, and answer No.

In both tests, each of two rounds minimises by the title bar. It then checks that the window is still visible and that the controller reads as waiting for an answer. It returns through the task bar, then through a later start, and expects the window and the top dialog in view with the top dialog as the active modal. Then it tries Edit profile, the Downloader tab, Close all files and the tray icon. None of these may act: there is still one editor and one open file, and the page hasn't changed.

After that I minimise once more and bring the dialogs back through the outermost dialog's task-bar entry, so the window stays minimised. The window must not go into the tray while the editor is still open. Once the last dialog closes, the window must become hidden in the tray. In the profile case, a tray click must bring it back, and Edit profile must open the editor again. In the video case, applying the edits raises the page's own warning, string 23060. That warning is a question belonging to the window itself, so the window must come back with it. After that, Close all files must work again.